With the reduced-order frequency plan, the check of the model (a full solve at the unsolved frequency with the largest estimate) runs to completion inside plan construction. Everything after it, including writing the Zener fit file, waits for it, even when worker processes sit idle. Let that check's full solve run in the workers while the run's own process gets on with the Zener model. The check's trace line should keep its wording and values, and should still appear before the first cycle. Runs without workers must still get the check.

Today the `ReducedPlan` constructor builds the model, then looks for the check frequency. That is the requested omega, not among `model_.solved()`, with the largest `model_.estimate`. If one exists, it calls `model_.solve_full(check, full, solution_difference, batch)` synchronously. It then reads moduli from the full and the reduced solutions and prints the "reduced model check at frec (Hz)" line. In `run()` the Zener file is written only after the plan is constructed, so that fit cannot start until the full solve has finished. When `in_flight > 1` there is already a `FrequencyPipeline` of workers that solve full orders, so the expensive part could run there.

I split the check into a start and a finish. The constructor still chooses the frequency, but keeps it in members `check_omega_` and `check_estimate_` instead of locals. When a pipeline with `workers() > 0` exists, it asks the model for the check's requests and submits each one with `pipeline_->start`. This needs `ReducedModel` to offer its request list and its comparison separately. `full_requests` and `compare_full`, carved out of `solve_full`, serve that, and `solve_full` becomes the two run back to back. A new public `finish_check(out)` collects the packed solutions with `pipeline_->finish` in submission order, which matches the order the requests were made. It hands them to `compare_full`, computes the moduli difference, and prints the same line with the stored estimate. `run()` calls it right after the Zener block, so the line still comes before any cycle and the workers are free again when cycles begin.

For thread sizing I give each request `(available_cores() - 1)` divided by the smaller of the request count and `in_flight()`. Both the divisor and the result are clamped to at least 1. One core is left to the main process, which is doing the Zener fit at that moment. The alternative is to push the Zener fit into a thread and keep the check synchronous. That is the wrong way round, because the pipeline already exists for full solves and the fit is the lighter, main-process job.

`explain` was only a constructor parameter and is now needed later, so it becomes a member `explain_`. All `check_solver` calls use it. Without workers, `finish_check` falls back to a synchronous `solve_full`. It no longer has the constructor's local `batch`, so it uses the default. Probably that batch is only meaningful for the pipelined path, but I should confirm that nothing in the non-worker path relied on it. Since that path is only taken when the workers did not start the check, the check's results should not change.

On edge cases: with no unsolved frequency, `check_omega_` stays -1 and `finish_check` returns without printing, as before. `finish_check` resets `check_omega_` and `check_started_`, so a second call does nothing and no pipeline result is read twice. If the check was started but `finish_check` were never called, stale results would sit in the pipeline ahead of cycle orders. That is why `run()` calls it unconditionally right after construction, and any other place that constructs a `ReducedPlan` still needs a look. The stage clock lap "reduced check" moves into `finish_check`. With workers, its time now covers only the wait for the solutions plus the comparison.

A test should pin down that the check line's frequency, estimate, moduli difference and solution difference agree between the pipelined path and a single-process run. It should check that the line appears once, before the first cycle's output, with and without a Zener file, and that it is absent when every frequency was solved. It should also confirm that the cycles after the check still receive their own solutions and not the check's leftovers.